The book operations used by the crash driver now return their outcome as an answer value (done, done but told, or refused, with words) instead of throwing or returning the old book answer. The driver still wraps every step in an exception guard and reads the old fields, so it no longer fits what it drives. It should read those answers directly. Registering an entry and storing the tables should report the same messages as before. Opening a book should still stop the run when the book or its journal cannot be opened, with the operation's own words.

Today the driver has two helpers for turning book operations into what a screen would show. `Told` takes a `BookAnswer` and returns its `message` when there is one. When `done` is false it returns "<what> was refused", and otherwise it returns nothing. `Guarded` runs a step and catches any `std::exception` except `ProgrammingError`, returning `what()` as the screen's text. `RegisterEntry` runs `journal.Register` inside `Guarded` and reads `outcome`, `taken`, `free` and `stored.unconfirmed` off a plain `Registration`. `StoreTables` chains four table operations through `Told` inside `Guarded`. `OpenedBook`'s constructor calls `OpenBookState` and `state.LoadJournal` and ignores their results, probably because until now they threw on failure.

The operations have moved to `Answer<T>`. `RegisterOpeningBalance` and its siblings now wrap their work in `Answering` and return `Answer<>`. `JournalEngine::Register` returns `Answer<Registration>`, and the engine's `Load` returns `Answer<>`, which other callers now check with `IsDone()` and `Words()`. A refusal or a failed write arrives as a not-done answer with words, not as an exception. So `Guarded` has nothing left to catch on the normal path. The old field reads (`answer.message`, `answer.done`, `done.outcome` on a bare value) no longer fit the new return types.

I will make `Told` a template over `Answer<T>` that keeps the same shape. It returns `Words()` if non-empty, "<what> was refused" if not `IsDone()`, and otherwise nothing. That way `StoreTables` reads exactly as before, minus the lambda and the guard.

For `RegisterEntry`, I could keep the guard and unwrap the answer inside it. But that would hide a thrown error that should now mean a bug, so I drop it. Anything still thrown, presumably a `ProgrammingError`, should propagate, as it did before. The one subtlety is that the answer may be refused, and then its value must not be dereferenced. So the `MovedOn` and not-`Stored` checks both require `IsDone()` first. The `MovedOn` branch keeps the driver's own English "entry N was taken; moved on to M" line. It does not use whatever words the engine attaches, so crash logs stay comparable. A done answer with some other outcome, such as the new `RecallGivenUp`, still reads "the registration was refused". Everything else falls to `Told`. A stored line with words comes back as a done-but-told answer and so reports its words, which covers the old `stored.unconfirmed` case. A refused answer reports its words, or the fallback text.

Opening is different. There is no screen message to return; a book that cannot be opened should end the run as it did when those calls threw. A small `Opened` helper does that: it throws `FileError(answer.Words())` when an `Answer<>` is not done. The constructor passes both `OpenBookState` and `LoadJournal` through it. I still need to confirm that `OpenBookState` returns `Answer<>` and that `FileError` takes a string. The `book_answer.h` include goes in favour of `unstorable_text.h`, where the answer-related declarations are probably picked up now. I should check that `Answer` really reaches this file through that header.

A test should pin down several things. A normal registration gives no message, and an unconfirmed store reports the store's words. A taken number gives the "moved on" line with both numbers. A refusal with a recall pending gives "the registration was refused". A refused opening balance reports the refusal's words and stops before the later three steps. A book whose journal cannot be loaded makes `OpenedBook` throw `FileError` carrying the load's words.